The updater needs a programming link that runs on a worker thread and talks to the threaded devices. When that link has something to tell the user, it must raise a message box through the main window's prompt. The box should carry the program's name as its title, the same way every other box a driver raises does, and not a title of its own.

TForm1 builds the workspaces and collects their settings owners in createWorkspaces. Nothing on it yet hands out a threaded programming link. I plan to add threadedProgrammingLinks, which returns a ProgrammingLinkFactory: a lambda that captures this and, each time it is called, makes a new ThreadedProgrammingLink. That gives whoever holds the factory a fresh link per programming session, rather than one shared link that outlives the session. Each link is given threadedDevices() and a callback that forwards text to prompt().showMessage with the title "I/O VANTOR".

I use a fixed title string, not a per-link one, so these boxes match the other driver boxes. I'll add a comment saying so. Because both lambdas capture this, the factory and the links it makes must not outlive TForm1. The link runs on a worker thread, so I still need to check whether showMessage is reached on the GUI thread or has to be queued there. A test should pin down two things: each factory call returns a distinct link, and a message sent from a link shows up with the "I/O VANTOR" title.